Every benchmark program carries its own copy of the same main that starts an offscreen Qt application so panel text has fonts. The copies have already drifted apart. The benchmarks should share one entry point, so the setup is defined once and stays consistent.

Right now this panel benchmark defines its own main. It sets QT_QPA_PLATFORM to offscreen with qputenv and builds a QGuiApplication so panel texts get fonts. Then it runs Google Benchmark's Initialize, RunSpecifiedBenchmarks and Shutdown. The keystroke, magnifier, stroke, font-wheel, window-autoframe and encoder benchmarks each repeat this block. The copies have already diverged. The encoder uses setenv with overwrite 0, so a caller's platform choice is kept, while the others force offscreen. Keeping six or seven copies in step is a maintenance cost.

I'll drop main and the QGuiApplication include from every benchmark file. One shared main, probably linked into all benchmark targets through the build files, will take over. That shared main and the build wiring still need checking. I must decide whether it respects an already-set QT_QPA_PLATFORM, as the encoder did. A check should confirm that every benchmark still links and that the text-drawing ones still find fonts offscreen.